A log written with --log can be run back as a script, but the replay only repeats the accesses. It never checks that a read gives the value the log recorded, so a changed device goes unnoticed. I want replay with --verify to fail a single read whose value differs from the logged one. Scripts also need a wait step that fails when the bits never match. And when a run is stopped partway, whether by Ctrl+C or another stop request, it should say where it stopped, including how far a multi-access step got.

Today Runner::Run takes the steps and the script's name. It goes through RunStep until a step fails, an expect does not match, output breaks or Ctrl+C is pressed. Expect is the only check on a read's value, and the comments treat Ctrl+C as the only way to stop. The script parser now keeps a logged value on single reads taken from a log line's comment ("ok 0x5A"). Reads that polled or watched are not checked, and neither are reads with a count above one. Nothing in the runner uses that value yet, so Run needs a verify argument. I keep it in verify_ so that Read can see it without changing every signature.

I split Read and Write out of RunStep and add Wait next to Expect. Expect, Wait and a verified Read all end the same way: the bits under a mask are not the ones wanted. So one Mismatch(step, value) builds that message, instead of three copies that could drift apart. For a verified read the mask is probably the width's full mask. A stop can now come from somewhere other than Ctrl+C, so I reword CutShort, StopRequested and Interrupted to speak of "a request to stop".

For the stop message, SayStopped takes the step and how many accesses were made out of how many. A read with a count or a write of several values can stop in the middle, and the user needs to know how far it got. A total of 0 marks a single access or a wait, where a count would mean nothing. last_line_made_ records the last script line whose access was actually made. stop_said_ keeps the message from printing twice when both CutShort and StopRequested see the same stop. Tests should check that a replay with a matching value passes and a differing one fails with the mismatch text. A multi-value read must not be checked. A stop during a multi-value write should report the number made out of the total, and only once.